The console program can erase and write a device while the machine sleeps or shuts down underneath it. The graphical app already asks logind for a block on sleep and shutdown while its window is up, but the command-line tool takes nothing. I want the console tool to hold a sleep/shutdown block, under its own name, only for the erase and write, and to release it when it ends. Commands that write nothing, such as `info`, should take no block at all. This matters because a write cut off by suspend or poweroff can leave the device unusable.

Today the test's fake logind records each Inhibit call as an Inhibitor with `what`, `mode` and the read end of a pipe, and `IsHeld` checks whether the caller still holds the write end. The `who` argument is taken but ignored, and the only test drives the GUI's session guard from window show to close. Nothing covers the console program. As I understand it, that program writes without taking any inhibitor, so a suspend mid-write goes through.

In the console program I plan to load libsystemd when the write begins and call Inhibit there, not at startup. This keeps read-only commands from touching logind or needing the library at all, and it ties the block to the erase and write. I will keep the same arguments the GUI probably uses, `sleep:shutdown` with mode `block`, so both front ends behave alike. `who` will be `brenvale-cli` so logind's listing shows which program holds the block. If libsystemd is missing or the bus call fails, the write should still go ahead. The inhibitor is a tool to help the user, not a gate on the write.

The test side needs the fake to keep `who`. I add that field to Inhibitor and fill it in from the Inhibit slot. The new test also needs a way to run the CLI binary and capture its status and stderr, and I take that from the shared cli_process helper. `BRENVALE_CLI_PATH` must be defined for this test target in the build files, which still needs a look. The program must also reach our private bus, the one started as the system bus. I expect that works through the environment the suite already sets up, but I should confirm the child inherits it.

The test should pin down three things. Running `info` exits 0 and leaves no inhibitors. A plain run, which updates, exits 0 and leaves exactly one inhibitor, with who `brenvale-cli`, what `sleep:shutdown` and mode `block`. Once the process exits, `IsHeld` is false. That last check depends on the fd being closed when the program ends. If the release were tied to an explicit close that got skipped, the exit would still free it. So the test shows the block was released, not how it was released.